The threaded text and parsed-handle benchmarks each carry their own copy of the timed loop: set new x/y values, evaluate, step the value index, and report items processed. The copies drift (the parsed one reports items after freeing the expression), and any fix must be made twice. I want one shared loop so both benchmarks measure and report in exactly the same way.

Today BM_ThreadsText and BM_ThreadsParsed each keep an index i. On every state iteration they call tContext.SetValues(i), pass the evaluation result to benchmark::DoNotOptimize, and advance i with a mask of kValueCount - 1. That mask only wraps correctly if kValueCount is a power of two, which I am not changing. After the loop, each calls state.SetItemsProcessed(state.iterations()). The text variant calls qxEvalExpStrToNum(pszText) and the parsed variant calls qxEvalExpHndlToNum(ullExpression). In the parsed variant, SetItemsProcessed comes after qxDeleteExp. The two loops differ only in the evaluation call, so the duplication is pure maintenance cost.

I'll add a small template helper that takes the state, the CPrivateContext and a callable, runs the loop, and sets items processed. Each benchmark passes a capturing lambda ([=], capturing pszText or ullExpression by value). A template keeps the call inlinable, unlike a std::function or a function pointer, so the timed body doesn't pick up an indirect call that would skew the numbers. Setting items processed moves inside the helper, before qxDeleteExp, which doesn't change the reported value. The error and early-return paths, cleanup with qxDeleteExp, and SetLabel stay where they are. To check the result, rerun both benchmarks and confirm the items/s rates and labels still come out as before.